Releasing a device claim can race with a fresh pseudo-terminal being given the same number. A new claimant may then find the number still locked by the old claim and fail. Releasing should never block a new claimant of the freed number in this way.

Right now DeviceClaim::release() closes deviceDescriptor_ first. Only after that does it deal with numberLock_: it unlinks numberLockFile_ if ownsNumberLock_ is set, then closes the lock descriptor. The trouble is that closing the device descriptor can free the pseudo-terminal number immediately. The system may hand that number to a new pseudo-terminal straight away. Whoever opens it then tries to take the number lock and finds it still held by us, because our lock is released a moment later. That opener probably treats this as a conflict and fails or retries.

The fix is to reorder release(). First drop the number lock, still unlinking the file before closing it, as the existing comment requires. Only then close the device. I am not adding any waiting or retry on the other side, because the ordering problem is entirely in release(). The resets of the descriptors, ownsNumberLock_ and device_ stay at the end, and the case where either descriptor is negative is unchanged. A test would release a claim, immediately open a new pseudo-terminal that reuses the number, and check that it can lock the number.